In dialogs, a text box only gets an accessible name when a label sits directly above it. Many dialogs put the label to the left of the box on the same row, and those boxes go unnamed, so a screen reader does not say what they are for. Such boxes should take their name from the label just before them on their row, while still preferring a label above when there is one.

Today NameEditsAfterLabels walks every control, and for each edit it looks for a visible, non-empty Label whose bottom edge sits between -2 and 12 units above the edit's top, with a left edge within 8 units of the edit's. It keeps the one with the smallest gap. A label placed to the left on the same row never passes that vertical test, which is why side-by-side layouts leave the edit unnamed.

I want a second pass that runs only when the first finds nothing, so an above-label still wins and current naming does not change. Folding both geometries into one scoring loop would let a nearby left-label beat an above-label, so I keep the passes in order and break once best is set. In the left pass the gap is the edit's x minus the label's right edge, still limited to -2..12. The tops must line up within 4 units instead of 8, since rows are tight and a looser limit could pick a label from the row above. Tests should cover an above-only case, a left-only case, a case with both where the above label wins, and a left label one row off that must not be used.